The nested enums in TQnPanel and TCustomExtLabel carry T-prefixed names (TBorderLine, TTextStyle, TDrawType). That prefix reads like a class name and clashes with our naming style. Rename them to clearer type names, keep their enumerator values and the widgets' behaviour unchanged, and keep everything building.

Right now TQnPanel declares the enums TBorderLine and TTextStyle, and TCustomExtLabel declares TDrawType. They are used as the return types of BorderLine(), TextStyle() and DrawType(), as the parameter types of the matching setters, and as the member types with defaults blRaised, txRaised and dtNone. The T prefix is the convention for classes, so these enums look like top-level types and not nested ones. I'm naming them BorderLineKind, TextStyleKind and DrawTypeKind. I'm renaming only the enum types. The enumerators (blNone, txLowered, dtShadow and the rest) stay as they are, so call sites that use the values don't change.

In this source file only the three setter signatures name the types. In the header, the enum definitions, getters, setters and member declarations all have to match. Any other code that spells out TQnPanel::TBorderLine, TTextStyle or TDrawType explicitly probably exists and still needs a search. A build is the real test here. If the enum types are used anywhere else as Qt properties or in connections, that wiring needs checking too.